Turning the text of a number, price or date field into a row's value happens only inside the loader's handling of a parsed line. Nothing else can reuse that reading, and it cannot be tested on its own. Each part of the program that accepts such text needs to read it the same way: the same rules for the decimal separator and dates, and the same error messages. Long values should still be quoted in shortened form. A refused value must leave the row untouched. This should be one piece of behaviour that is shared and can be tested directly.

Today `setFromText` sends text fields to `m_table.storeText` and handles every other kind itself. It decodes the bytes from Windows-1252 into a 400-character stack buffer when they fit. It then switches on the field kind. An integer goes through `ValueText::parseInteger`, and a float through `ValueText::parseAmount` with the settings' decimal separator, stored in `prezzo` or `costo` depending on the field. A date goes through `m_settings.parseDate` and is stored as a Julian day. Any failure throws an `Error` that quotes the value through the local `quotedValue` helper, which keeps 200 characters and adds "...". Only after a successful switch is the field marked as not null. A value longer than 400 bytes is never decoded: it gets an empty view and is refused.

The problem is that this reading is tied to raw bytes and to the loader. Any other place that needs to turn text into a field value, and I would guess there is at least one, has to copy it or work around it. It also cannot be tested without building a whole load. I want a reader that takes a field, a `QStringView`, the regional settings and the `RowScalars` to fill. It writes the one scalar member, clears that field's null bit, and throws the same messages as before. The shortening of quoted values moves with it, so `quotedValue` leaves this file.

The loader keeps its cheap path. Short values are still decoded onto the stack and handed over as a view. Instead of refusing a value over 400 bytes unread, I decode it into a heap `QString` and pass it to the same reader. That keeps one code path for every length, so a long value is quoted and refused by the same rules as any other. The count of 200 now applies to decoded characters, not bytes, but in a single-byte code page those are the same. Text fields still go straight to `storeText`. The `RecordNumber` and `Text` cases no longer need their own handling here.

On edge cases, a refused value must leave the row unchanged, because the reader throws before assigning anything. Integers beyond 32 bits must be refused. A point where the settings expect a comma, grouped thousands and impossible dates such as 31 February must fail too. Quoted text containing `%1` or `%2` must not be read as argument markers, so the reader has to fill the value and the field name in one substitution.

The tests should start from a row full of nulls with recognisable values in every member. They check that each accepted text changes exactly its member and its null bit. For each refusal they check the exact message and an untouched row, and that a very long text is quoted by its first 200 characters.